The usage example at the top of the header comment doesn't match the real interface. It treats the routing result as a plain value with an informal "or why not" note, and it elides the reader's options. It should show real calls a reader could copy and follow.

The header comment sketches use as `RoutedSong song = RouteSong(path); // or why not`, then `PeakMaker peaks(...)` and `ReadWholeSong(*song, {.listener = peaks, ...}, libraries)`. That is inconsistent. It declares `song` as a plain `RoutedSong` but then dereferences it, and "or why not" is the only hint that routing can fail. The prose just below says a failure is the conversion's own, as data, a `ConversionFailure`. So the example should spell the result out as `std::expected<RoutedSong, ConversionFailure>`. It should check it and pass the error on with `std::unexpected(song.error())`, so the failure case is visible rather than implied.

I also want the option struct filled in rather than `...`. That means `.listener`, `.stop`, and `.outputRate`, which I write as 44100. The constructor call gets a concrete argument, `consumer`. I still need to check that these field names, their order for designated initializers, and `PeakMaker`'s constructor really match the declarations, because an example with the wrong names is worse than an elided one. This is comment-only, so there is nothing to test beyond compiling.